The keyboard-handover test that checks where the keyboard lands when a focused control disappears has become hard to read and extend. Each case bundles its own window setup, the tabbing to the control, and error handling into one large lambda, and the same setup steps (select a recording, open trim mode, enter merge mode, start renaming) are copied across cases. I want each case to read as one short line: the state the window is in, the control that holds the keyboard, what takes it away, and where the keyboard should go. Adding a new case should then take one line.

Today every entry in the cases table of AControlThatGoesHandsTheKeyboardToTheOneInItsPlace has a `reach` lambda that does two jobs. It brings the window into some state, and then it tabs to the control, returning whether that worked. Beside it sit `act` and `successor`. Only `recordingWithSelection`, `inTrimMode` and `inMergeMode` are shared. Opening trim mode from the list's menu, running a cut, running a merge, starting a rename and starting enhancement are all written out again in each case that needs them. Both rename cases repeat the same five-line setup word for word.

I will split `reach` into a `Setup` and a `control` widget getter. I will also give names to the setups, acts and widgets that recur. For setups these are `selected`, `trimming`, `trimmingFromList`, `cutting`, `picking`, `merging`, `renaming` and `enhancing`. For acts they are `space`, `spaceThenSaved` and `startedFromTheTray`, and for widgets `record`, `stop`, `list`, `trim`, `cutCancel` and the others. Some setups build on others: `cutting` starts from `trimming`, and `merging` starts from `picking`. I could instead keep `reach` and call shared helpers inside it. That would still leave the tabbing spread over every case. With the control as a separate field, the runner handles all of it in one place.

The runner becomes: run `setup()`, then require that the keyboard is either already on `control()` or that `tabTo(control())` succeeds. The first half matters. The `trimming` and `trimmingFromList` setups end by waiting until the keyboard sits on `startHandle()`. For "the range's start, as trim mode ends", the control is that handle itself, and tabbing away and back around the window just to land where we already are would be pointless. This also means `control()` may be called twice, once for the comparison and once for `tabTo`. That is fine for plain getters. It is not fine for the destroyed-control case, which used to create the extra QPushButton inside `reach`. Its control getter has to look for an existing "extraButton" child first and create one only if there is none. Otherwise a second call would make a second button, and the act would then delete only one of them. That case needs no state, so it gets an `idle` setup that just returns true.

A few getters need care. `cutCancel` runs both as the control after the cut has started and as the expected successor after Trim & Save. It should return null when there is no playback view, rather than dereference it, so that a missing bar shows up as a failure message and not a crash. The rename editor getter casts `renameField(standup)` to QWidget so it fits the same signature as the others.

The "last recording is deleted" case used to pick its rows through `listedRecordings()` first and last. I will state it directly instead: delete `planning`, then run `selected`, which selects `standup`. That way it reuses the shared setup, and it no longer depends on the order in which the list shows the rows.

What the test must pin down stays the same. For each named control, once the named act happens, the keyboard ends on the named successor, and a case that never reaches its control is reported with where the keyboard actually is. Next to this, `FocusHandover` loses `isWaiting()`, and `coverLoss()` no longer returns early when the window is not visible. I should check that nothing else still calls `isWaiting()`. I should also run the whole table again, because the meeting-banner and tray-driven cases are the ones most likely to hit a moment when the window is not visible.